The board-object and board-drawing tests each define a file-scope level string named kLevel. When the test sources are compiled together in one translation unit, the two definitions probably collide. Each test file should build cleanly alongside the other, with the same level data.

Both test files define a namespace-scope `const char* const kLevel`. As a const pointer it has internal linkage, so separate compilation is fine. But if the test sources are merged into one translation unit, the same name is defined twice and the build fails. Wrapping each in an anonymous namespace would not help in a merged unit, so the cleanest fix is to give each its own descriptive name. Here that is kLayoutLevel for the two-row, four-column layout used by BoardObjectTest, and kDrawnLevel for the three-by-six level used by BoardDrawTest.

Only the name changes. The XML content, the comments describing the cells and the hidden reward, and the files the levels are written to stay the same. Each file's SetUp has to pass the new name to WriteData. I should also search for other uses of kLevel, or for other generically named file-scope constants that might clash the same way. No new test is needed. Building the test sources together and running the existing suites, with unchanged results, confirms the fix.